The main form class holds every control of every page as its own member: the intro buttons, the topic header and text, the letter buttons, and the print and clipboard buttons. It has grown hard to read and change, and no part of it can be followed on its own. I want each part of the window (the intro page, the topic display, the contents pane, the text printer, the clipboard copy) to own its controls, with the form only assembling them. The window must behave exactly as before, and the print tests must still pass against the new layout.

Today the print-window tests reach straight into TMainForm for everything. OpenTopic clicks Form->EntryIntroBtn and checks Form->MainTextHeaderLbl. The print tests click form.MainTextPrintBtn, jump to a topic with form.BaseBtns['Z' - 'A'], and compare the printed font with form.MainTextCtrl. This works only because CreateIntroPage and CreateMainPage create those controls as members of the form itself. The form already keeps a few parts separately: Contents is a TContentsPane and TextPrinter owns MainTextPrintBtnClick. Even so, the buttons and labels those parts use still live on the form.

I am breaking the form up. CreateIntroPage will only make an intro page object, and that object builds the background, the four entry buttons and the hint scroll box itself. The topic display will gather the header labels, the text control, the info button and the picture of the right column under Topic. The print button will belong to TextPrinter, and the copy button to ClipboardCopy. The letter buttons will belong to Contents, next to ContentLst. Navigation flags will move into a State object, so keyboard and accessibility tests that read form.NavFlags or form.Has change with it.

I could leave forwarding accessors on TMainForm so the tests keep compiling untouched. That would keep the form as the one place that knows every control, which is exactly what I want to end. Each test will name the part that owns the control instead. That is more typing, but it also documents where each control now lives. The cost is a sweep through every test file that touches these members, not only this one: the keyboard and accessibility tests need the same renaming.

One case needs care. The test calls TextPrinter->MainTextPrintBtnClick with the clipboard button as sender and expects nothing to print, because "only its own button prints". After the move the sender becomes ClipboardCopy->MainTextToClipBrdBtn. It must still be a different object from TextPrinter->MainTextPrintBtn, or the check proves nothing. The font comparison should keep pointing at the text control that actually renders the topic, which is now Topic->MainTextCtrl. The start-up test also depends on the print button being visible on the first topic shown. TextPrinter now creates that button, so I need to check that it still becomes visible at the same moment, before and after the first idle ProcessMessages call.

What the tests should pin down is that behaviour does not move along with the members. Printing a topic still titles the job "Orvalis" and logs BeginDoc then EndDoc. It still yields five printed lines ending with the header "Koper" and its text. A cancelled setup still prints nothing. A job failing halfway still ends in BeginDoc, Abort with the printer no longer printing. The next job on Zink still has six NewPage calls and ends in EndDoc. The printers are still queried once at the first idle moment of each of two forms. The CUPS test still finds the button visible on Zink and writes a PDF.

Only the paths through which the tests reach controls change here, not any expectation. If one of these assertions fails after the split, that points to a real regression in how the parts are wired, not to the tests.